Reading a query result currently copies each field's value into the shared values buffer with a separate append. On wide or long result sets, for example a few thousand rows from a sales table, that is more per-field work than needed. The same is true of how column-name lookups build their cache key. Result reading should do less work per field, while every value stays complete and attached to the right row and column. NULLs must still read as NULL, and rows must keep server order.

Today the fetch loop takes the lengths from mysql_fetch_lengths for each row. For every non-NULL field it calls QByteArray::append. It records the start offset as datos.size() and the length, or -1 for NULL. Each append repeats QByteArray's capacity check and its own growth decision, field by field. The column-name cache builds a QByteArray key with chained appends and looks it up in a std::map keyed by QByteArray.

I will do the work per row instead. First I sum the lengths of the non-NULL fields. If datos cannot hold the row, I reserve max of twice the current capacity and the needed size, so growth stays geometric. Then I resize once and memcpy each value into place while advancing a running offset. That offset becomes the start recorded in inicios. A NULL still records the current offset and -1 without taking any bytes. A zero-length string records its length as 0 and copies nothing. After resize I take a single data() pointer and use it for the whole row; this works because nothing else touches datos until the row is done. I make the length pointer const. For the names cache I switch the key to std::string with push_back('\0') and change the map type to match. The cached QStringList is built the same way as before.

A test has to force the buffer to grow many times and then check that values land intact and in the right row. I plan a select over seq_1_to_3000 with a repeat() column whose width cycles with seq % 300, plus a column that is NULL every seventh row. It should check the row count and spot rows near the width wraparound and at the end: the integer value, the exact string of x's, and the NULL flag.